The component layer's tests have no check that an error raised inside a component library, while an object is being created, reaches the caller of CreateObject as the same error type with its number and text unchanged. Controls such as the picture box report refused values this way, so the guarantee is needed.

The test library registers two classes under "KelTest", Probe and Plain. The ComTest cases create them by name, with case-insensitive matching, but nothing exercises a constructor that fails. Across a shared-library boundary an exception type can fail to match in the catching module, for example when its type information is not shared. A kel::Error thrown in a library would then miss the host's catch for kel::Error. I want a component whose constructor always throws, so the path is pinned down rather than assumed.

I'll add a Failing class to the test library whose constructor throws kel::Error(380, "Failing", "Invalid property value"). I'll register it with the others in KELVARA_COM_SERVER, and the file will now include core/Error.h. In RegisteredClassesAreCreatedByName, the test should assert that createError("KelTest.Failing") yields 380 and the text "Invalid property value". If that fails, the fix belongs in how Error is exported, probably, and needs a look.